When the HSMS line receives a control message it has no proper answer for, such as a Select, Deselect or Linktest response nobody asked for, or an SType it does not know, it sends the header back with the SType bumped by one. So a stray Linktest.rsp comes back as a Reject.req with no reason, a stray Deselect.rsp as a Linktest.req, and so on. The peer sees requests it never provoked. Each such message should instead get a standard Reject.req carrying the proper reason code and the rejected message's identity. It should also be reported to the owner.

Today `def_msg_chck` answers Select.req, Deselect.req and Linktest.req in place by rewriting bytes 7 and 9 of the received header. A Reject.req is logged and raises `nSecsErrorReject`, and Separate.req disconnects. Everything else falls into the default branch, which zeroes byte 7, writes `header[9] + 1` and sends the result. That "next SType" trick is the fault. An unsolicited Linktest.rsp (6) becomes a Reject.req (7) with reason 0. A Deselect.rsp becomes a Linktest.req, which the peer will answer, and that answer is itself unsolicited. An SType 8 becomes a Separate.req, which tells the peer to drop the link. None of this is what HSMS prescribes, and the owner hears nothing about it.

The standard answer is a Reject.req. It echoes the rejected message's session ID and system bytes. Header byte 2 holds the rejected SType, or the PType when the reason is "PType not supported". Header byte 3 holds the reason code. I want a header helper that builds this from the rejected header, with named reason codes next to the SType enum. Then a small `send_reject` wrapper over `send_answer`. Responses that answer no open transaction (Select.rsp, Deselect.rsp, Linktest.rsp) get reason 3 and raise `nSecsErrorExtraBlock`. Unknown STypes get reason 1 and raise `nSecsErrorMessageType`. I could keep the in-place rewrite style, but byte 8 and byte 6 would both need fixing per case. A single builder keeps the layout in one place, and the path that handles a wrong PType or a garbled header can use it too.

A Reject.req is still never answered, and I will say so in a comment. If we answered rejects, two lines that each think the other is wrong could reject each other forever.

`is_control_message` changes meaning. It will accept any header-only message with PType 0 and a non-zero SType, and it will ignore header bytes 2 and 3, because those carry select status and reject reasons. So a request may arrive with something in byte 6. The select, deselect and linktest responses must therefore clear `header[6]` explicitly rather than echo whatever the peer put there. In `def_mes_recv`, the old test compared the SType and the length but never the PType. Checking `is_control_message` plus the expected SType is both stricter and in line with the new rule.

A few changes elsewhere ride along. `send_answer` should pass `abandon_check()` to `hsms::send_all`, so a control answer probably stops waiting once the line is being stopped or no longer wanted. The worker's `abandoned()` is what that check should consult. Connections now carry an identity, and the step code looks it up per socket. So `select_status` must carry the `connection` from the `Connected` entry into the `Selected` record before erasing it.

The test should send each unsolicited response type, SType 8, 10 and 255, and a couple of non-zero PTypes. For each it should check the exact Reject.req bytes: byte 6 is the SType (or the PType), byte 7 is the reason, byte 8 is 0, byte 9 is 7, and the session and system bytes are unchanged. It should also count the matching notification, and check that nothing lands in the inbox. It should confirm that a Reject.req with a non-zero reason byte is still only reported, with the peer staying quiet. Finally, it should update the expected answer to a garbled header, and show that a linktest afterwards is still answered normally.